The built-in data generator carries its own MD5 next to the engine's digest. The tests that decode every built-in skin with the engine's codec only build when LUMO_HAVE_SKININFO is defined, and the chart-record tests only when LUMO_HAVE_RECORDS is defined, so a build without them never checks that the generator and the engine agree. I want one MD5 shared by both, with the generator built on the engine's skin and record pieces, including the older skin versions the built-in data keep. The agreement tests should then always run.

Today the generator defines a free `Md5` in the builtin namespace, an RFC 1321 routine with its own round constants and padding loop, and declares it in its header. The test file checks every skin's picture digests against that `Md5`. It also has a `BuiltinDataPieces.Md5KnownDigests` test pinning the empty input, "abc" and an 80-character numeric string. The engine already has `Md5Digest` in skininfo, with its own known-vector test. The same algorithm lives in two places, and the generator's copy is never checked against the engine's. The engine's codec checks sit behind the two `#ifdef`s, so whether they run depends on the build.

The plan is to drop the generator's `Md5` and its header declaration and have the generator depend on the engine. Its source will include `packed_skin.h`, `engine_blocks.h` and `record_store.h`, and its `Skin` struct will hold `engine::ElementFields` in place of its own fixed array of fifteen int32s. The skin writing probably goes through `EncodePackedSkin`, but I still need to check that. The built-in skins are not all version 18, so that encoder needs a version argument defaulting to `kPackedSkinVersion`. It should accept 16 and 17, writing 36-byte element records that keep only fields 0 to 8. It should refuse anything below 16 or above `kPackedSkinVersion`, returning false with `out` left empty. I prefer this to keeping a second skin writer in the generator. The generator itself offers that option, but it would leave the same duplication I am removing for MD5.

Once the generator links against skininfo and the record code, the `LUMO_HAVE_SKININFO` and `LUMO_HAVE_RECORDS` guards in this test mean nothing. The includes for `packed_skin.h`, `block_exports.h` and `record_exports.h` become plain includes. `EverySkinDecodesWithTheEnginesCodec` and `ChartDataAreRecordsOfTheirKind` always compile. I also add `md5_digest.h` for the digest check. The build files that define those macros or make the libraries optional still need a look, so the test target really links them.

In the layout test, `Md5Digest` probably returns a fixed-size container rather than a vector. I compare by building a `std::vector<uint8_t>` from its begin and end against the 16 digest bytes read at `picture_offset + 16 * p`. The PNG signature check on each picture stays the same. The file's opening comment should stop listing MD5 among the generator's own pieces, leaving PNG padding and description errors.

Moving the known digests needs care. The empty and "abc" inputs are probably already in the engine's vectors. The 80-byte string is the one that covers a message spanning two 64-byte blocks after padding, so I carry it into `Md5Digest.KnownVectors` with expected value 57edf4a22be3c955ac49da2e2107b67a before deleting the generator's test. Otherwise the multi-block path loses its pin. `PaddedPngStaysReadable` stays with the generator, since `PadPng` remains its own piece.

For the encoder, a golden-bytes test at version 17 should pin the whole layout. That means the version field at byte 12, the smaller record offsets and total, and element fields 0 to 8 only, even when fields 1 to 14 are set. The same skin at version 16 should change just the version byte and keep the length at 127. Versions 15, 19 and 0 should be refused with an empty output. In this file, the per-skin digest check against the engine's MD5, the always-on codec decode, and the always-on chart-record load together show that the generator's output agrees with the engine.